Remote commands that arrive over the message bus are mostly ignored. The TV window link only reacts to bring-to-front, and it drops graph events entirely. Remote control commands and graph events should reach the frame's key handling, so that the remote and the playback notifications actually drive the TV the way keyboard input does.

Today CTvWindowLink::Handle ignores lParam. For the command message it compares wParam only against kBringToFront, raises the window on a match, and answers 1 whatever the command was. It has no branch for kMsgGraphEvent, so graph events fall through to the later checks. The frame now has a key handler, and that is where commands and graph events belong. So I give the link a pointer to the handler, which the frame window sets and clears in SetFrame. When the pointer is null, the old bring-to-front path keeps working. When it is set, commands go to OnCommand with their value, and that result becomes the reply. Graph events go to OnGraphEvent, and the reply is 0 when no handler is set.

The bus carries only 32-bit integers, so I narrow wParam to an unsigned 32-bit code and lParam to a signed 32-bit value before dispatch. Tests should check three things. With a handler set, the command code and value must arrive intact, including negative values, and the handler's reply must be returned. Without a handler, bring-to-front must still work and commands must still answer 1. WM_CLOSE handling stays as it is.